Once the connection to the Rallex is gone, asking wireless endpoints to prepare without waiting does not report the loss. If a prepare is still pending from before, the call returns as if all were well. The caller learns of the loss only later, when waiting. The non-waiting form should fail right at the call with the Rallex-unreachable error, and do so every time. The waiting form should still report what became of the prepare that was in flight. After that nothing should stay pending, so a later wait also fails with the unreachable error. Only one prepare should ever reach the server.

Today WirelessEndpoint::PrepareAsync returns at once if prepareFuture is still valid. Otherwise it sends MobileDevice.Prepare through do_send_async and stores the future. Prepare calls PrepareAsync and then waits up to kReplyTimeout. When the server goes away with a prepare held back, prepareFuture stays valid. Every later PrepareAsync then takes the early return and reports nothing. The caller cannot tell from the non-waiting call that the connection has gone. That is the gap to close.

My plan is to have PrepareAsync ask the client to requireConnection before anything else. The guarded send moves into a small helper on WirelessEndpointImpl, which skips the send while a reply is pending. Prepare calls the helper directly and not PrepareAsync. The connection check must stay out of the waiting form. If Prepare checked the connection first, it would throw the mapped unreachable error. The transport's ConnectionError held by the in-flight future would never be collected, and the caller would lose the real outcome of that request. Going through the helper, Prepare finds the pending future, waits, and raises its error. I expect that wait to consume the future, though the rest of Prepare still needs a look. Once it is consumed, a later Prepare has nothing pending and sends anew. On the ended connection that send should fail at the call with the mapped error, as do_send_async does there. The client-level test for deferred calls on an ended connection covers this.

The edge cases are a repeated PrepareAsync, which must fail both times and not just the first, and the order of start, collect, start. A failed PrepareAsync must leave the in-flight future alone so that the wait can still collect it. The IPv6 autoconfiguration and DHCPv6 deferred forms get the same checks through the shared layer-3 helper. Their implementations probably need the same split and are worth a look.

The test holds back the Prepare reply with a long delay, starts one prepare, and waits for it in the journal. It then stops the server and polls until the client reports itself disconnected. The expected sequence is two unreachable errors from the async form, then the raw ConnectionError from the waiting form. After that come two more unreachable errors from the async form and an unreachable error from the waiting form. Exactly one MobileDevice.Prepare should appear in the journal.